The this-month checklist should read only the one-time incomes, expenses and transfers that fall within the months it forecasts or shows, just as it already bounds amount changes by the last month it forecasts. Whether the chosen month is before, at or after the current one, the checklist must still match, to the byte, what the full model produces for that month. One-time items far in the past or future must not change the result.

Today `checklist_through` returns the later of the viewed month and the current month. `month_checklist` uses that as the last month for `run_projection`, starting from `current_month`, and the amount-change reading is bounded by it. That bound works for schedule rows because it only ever needs an upper limit. One-time items need a window with two ends. When the viewed month is earlier than the current one, its one-time items must still appear, and items from before that month are irrelevant. I am replacing the single month with a `MonthRange` from `checklist_months`: the earlier of the two months first, the later one last. `month_checklist` keeps feeding `.last` to the projection, so the forecast itself is unchanged. When the viewed month equals the current month, the range is one month, and both ends must be inclusive. The code that loads one-time rows for the checklist still needs a look to confirm it takes the lower bound from the range.

The existing test already renders every month from the past, now and ahead and compares each to the whole-schedule rendering. I am extending it with one-time income and expense rows dated 2019-12-01, 2020-01-01, the current month, `ahead[2]`, `ahead[5]` and 2090-01-01. I am also adding transfers at `ahead[1]` and 2020-01-01. Together these place items on the window edges, inside it, and well outside it on both sides, so any month the filter drops or wrongly keeps shows up as a byte difference. I am also updating the test's comment to describe the one-time bound.